The picture cache's remembered file-name lookups are capped by how many names there are, not by how much memory they use. A few thousand very long paths can therefore take far more memory than expected. The cap should follow the names' actual size, so memory stays bounded whatever the path lengths.

Today KeepName clears m_names whenever it holds KnownNameLimit entries and a new name arrives. A count says nothing about memory, because each key is the full NameKey string and paths can be arbitrarily long. I want to replace the count with a byte budget, KnownNameBytes, tracked in m_nameBytes. I will estimate each entry's cost as the name's length, plus sizeof(KnownName), plus a rough allowance for the map node. The wholesale clear when the budget runs out stays, since it is simple and matches how the cache already forgets names together.

If the name is already known, I just overwrite its entry in place, because the key is unchanged and costs nothing new. A name whose estimate alone exceeds the budget should not be stored, so it cannot blow the limit. Every place that clears m_names must also reset m_nameBytes, which means SetByteLimit when the limit is 0, Clear, and KeepName itself when the budget runs out. Tests should check that repeated keeps of one name don't grow m_nameBytes, that crossing the budget clears the names, and that an oversized name is skipped.